Reading the store's race days, checking the store and opening a store day currently report failures by writing to a prompt passed in. The CLI and the GUI can't decide for themselves how to show the error. These calls should hand back either the value or the failure message, so each caller shows it its own way.

Right now the dates command builds a TerminalPrompt and passes it, along with an empty vector, into readStoreDates. On failure the function prints the message itself and returns false. Because reporting is hidden inside the reader, the GUI wrapper readRaceDays also has to take a UserPrompt. The screenshot harness does as well. I'm moving readStoreDates, checkJvStore and openStoreDay over to returning Result values. Each caller then checks the result, and the CLI and GUI callers pass message() to a prompt. I prefer this to keeping the out-parameter and only swapping the prompt type, because the data and the error travel together, and callers can't read a half-filled vector by mistake.

In this file I only need a TerminalPrompt on the failure path. On success I bind a const reference to *read. The JSON and text output then work from that as before. Other callers need the same change: runCheck, JvCommands, and the screenshot harness that assigns inside its condition. Tests should pin down that a missing or unreadable store exits with 1 and prints the message once. They should also confirm that a readable store still lists its dates.